When RestoreUserinit finds that the program it would write into Userinit does not exist, it returns without a word. The log then gives no sign that the repair was skipped, or which path it looked for. That makes a wrong or missing Windows folder hard to diagnose. The skip should be logged, naming the missing program, and Userinit should still be left as it is.

RestoreUserinit builds the Userinit data from paths->windowsDir, which is the program path followed by one trailing character. It checks that path, minus that last character, with FileExists. When the file is missing it returns, and nothing records why. That return is correct, because Windows cannot log anyone on with a Userinit that names no program. The silence is the problem. I'll keep the path in a local named program so the check and the message use the same string. On the skip path I'll call WriteLog with "RestoreUserinit(): <program> not found, Userinit left unchanged" at level 2, then return. The registry write stays untouched. No log entry is written when the program exists, or on systems where the repair does not run.

A fresh Wine prefix has no userinit.exe, so every clean NT run now writes this record. The shared test helpers need updating: the clean-run log pattern, the filtering of finding records, and the expected log in the worm test. A new test should check the exact text for several Windows folders. It should also check that nothing is logged on 98 and NT4, or when the program is present.